Test fixtures that need a scratch directory tree each build their own path under the system temp directory. They name it by process ID, and sometimes by test name or a mkdtemp pattern. These paths can collide, can leak outside the test's own folder, and can break on parameterised test names. Every fixture should instead get a fresh, empty folder inside the test's own folder, and that folder should be cleaned up with the rest.

In this file, the ListingRoot fixture builds `root` from `fs::temp_directory_path()` plus "vitrolux-list-" and the process ID. It runs `fs::remove_all` on that path first, then creates `root / "dev"`. So every ListingRoot test in one process reuses the same directory outside the per-test folder. It only stays clean because of that remove and the destructor's `remove_all`. Other fixtures do something similar. One appends `current_test_info()->name()`, and a parameterised name holding a '/' would turn into a nested path. I am adding a shared helper to the test-folder header. It makes a numbered "tree-N" directory under `testFolder()`, so the name never comes from the test.

Here I include that header and set `root` from the helper. The directory is new, so the pre-clean `remove_all` is no longer needed. `create_directories(root / "dev")` and the destructor's `remove_all` stay as they are. The other fixtures get the same switch. A test should check that each fixture starts with an empty tree that sits under the test's folder.